If the user closes the progress dialog while an entry is being written and that entry then fails, the program does not reliably show the error box and finish cleanly. The failure should still appear as an ownerless message box, and the run should end properly.

RunUnpacker starts a worker thread and runs a QEventLoop that quits when the worker posts a queued quit. By default QApplication quits on the last window closed. Once the user closes the progress dialog, that quit probably ends the loop early. The main thread then reaches worker.join() while the worker may still need the GUI thread to show its error box. The worker would block waiting for the GUI, and the GUI would block in join. To prevent this, I turn off quit-on-last-window-closed before starting the loop.

That alone does not cover every way loop.exec() can return before the worker is done, so I add an atomic finished flag. The worker sets it just before posting the quit. After exec returns, the main thread keeps calling processEvents with a 10 ms limit until the flag is set, and only then joins. This keeps the GUI thread serving the worker's requests without relying on a single quit path.

A test should close the dialog during a damaged first entry. It should check that the UnsupportedFile box appears with no parent, that the run returns 0, and that the later file is not written.